The header-extent tests for the Neurolucida classic export are hard to read and check less than they seem to. Each bound is asserted on its own line. One test never checks the minimum Z. Its round-trip step only confirms that the re-imported model's header matches the first header, so a bound that is wrong the same way both times still passes. I want every test that checks header bounds to state all six expected values explicitly, both before and after the export/import round trip. The checks should be compact, so a reader can see the intended box at a glance.

In HeaderExtent the negative-coordinates case asserts m_fMaxX, m_fMaxY, m_fMaxZ, m_fMinX, m_fMinY and m_fMinZ as six separate EXPECT_FLOAT_EQ lines. In HeaderBoundsOnlyWhatIsWritten, the first header gets five checks, and m_fMinZ is never looked at. After the model goes through exportRecords and importRecords, a second header, again, is built. A loop over member pointers then checks with EXPECT_EQ that each of its fields equals the matching field of the first header. That loop only proves the two builds agree, not that either is right. A missing minimum Z, or any fault shared by both builds, slips through.

I'll add a small helper, expectBounds, that takes the header plus a minimum and a maximum given as Sample values, and asserts all six fields. A Sample already holds x, y and z, so a box reads as two points. The fourth (radius) field doesn't matter here, and I'll pass 0 for it. The member-pointer loop hints at another route: keep comparing the second header with the first and just add the missing field. I'd rather state the expected box both times. An equality check inherits any error in the first build, while explicit values pin the meaning down: points at X 0 and 3, Y from -1 to 1, Z at 0. The helper also makes the min/max order fixed and hard to swap.

For the round trip I'll rebuild into the same header object instead of keeping a second one. That is only sound if buildNeurolucidaClassicHeader writes every bound field rather than folding new points into what is already there. If it accumulated, a stale box from the first build could make the second check pass without meaning anything. The expected values after the round trip are the same as before, so an accumulating build would not be caught. I need to confirm the builder resets the extent before I rely on this, and keep a fresh header if it doesn't. Moving from EXPECT_EQ to EXPECT_FLOAT_EQ for the round trip loosens the check slightly, but these are small whole and half numbers, so the tolerance doesn't hide anything real.

Alongside this, the hundredths conversion helpers are being consolidated. Both rounding paths and the 1-D truncating path now share one clamp at ±2147483520, which replaces the wider bounds the double-precision rounding used. The header tests here don't exercise that clamping, but the round trip goes through those conversions. These explicit bounds are what will show whether the shared helper changes anything for ordinary coordinates.

The tests should then pin down the full six-value box for the negative model: minimum (-10, -6, -7), maximum (-1, -1, -1). For the model with omitted records, the minimum is (0, -1, 0) and the maximum (3, 1, 0), and it must stay exactly that after re-import.